The reference database server can only serve its saves live over HTTP. Users want to publish the database as plain files that an ordinary static web host can serve. They also want the option of keeping that published copy current as new uploads arrive while the server keeps running.

Today the header's ServerOptions holds host, port, root and HTTP limits, and DatabaseServer owns an OnlineDatabase and an HttpServer. An upload is stored and answered, and nothing else happens. A static copy written once at startup would go stale after the first accepted upload. So I am giving ServerOptions an optional ExportOptions, taken from the new StaticExport header, which stays empty unless exporting was asked for. After a successful StoreUpload, Upload rewrites only the community folder rather than the whole tree, since that is the folder an upload lands in.

Uploads may be handled concurrently, so a std::mutex, m_exportMutex, serialises the rewrites and keeps two writers from interleaving files. If a rewrite fails, I print to stderr that the export is out of date and still answer the upload, because it was stored. The command-line handling has to build the options and refuse an export folder given without an export URL, and the reverse, and --serve given without an export. A test should check that an upload shows up in the exported list after it is accepted.